When a SoundFont's layout is read, the preset data list is loaded whole into a temporary buffer, and then each named table (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr) is copied out of it again. For large banks this holds the preset data twice in memory at once. I want each preset table to be read from the file directly into its own storage. Peak memory should stay close to the size of the tables themselves. Error reporting for truncated or oversized tables should behave as it does now.

Right now, once the pdta LIST is found and checked against kMaxPresetData, the code fills a vector `body` of `chunk.size - 4` bytes from `at + 12`. It then walks the sub-chunks inside that buffer. For every id that matches an entry in `tables`, it assigns a slice of `body` into the layout's member vector. The result is that the whole list and every table it contains are alive together, which roughly doubles peak memory for big preset sections.

I'll keep the same walk but run it over file offsets. The end of the list is `at + 8 + chunk.size`. Starting from `at + 12`, I read only the 8-byte sub-chunk header with readAt. I check the declared size against `listEnd - p - 8`, the same bound as before, and keep the "runs past its list" message. For a matching id, I resize the target vector to `size` and read directly into its data. A zero-size table still gets resized and skips the read, which matches the old assign of an empty range. Offsets are 64-bit, and the step `8 + size + (size & 1)` is done in uint64_t so a size near the 32-bit limit can't wrap. Failures of either read return "cannot read the preset data", as the single bulk read did.

Other approaches, such as memory-mapping the file or reading the list in chunks, would change more than needed. One header read per sub-chunk costs only a few extra small reads. Tests should cover these cases: a normal bank loads identical tables; an odd-sized table's pad byte is skipped; a table whose size exceeds the list fails with the overrun message; a file truncated mid-table fails with the read error; and an unknown sub-chunk is skipped.